The program's window classes and controls still use a PascalCase API with an unclear origin: DefaultInstance, Move, Form_Load, Unload, Show and similar names. This sits awkwardly beside the camelCase methods the rest of the code already uses, such as setVisible, setCaption and heightTwips. The goal is one consistent camelCase API, with callers and tests following it, so readers meet a single naming convention.

Right now the program-level test helpers get each window through WelcomeWindow::DefaultInstance() and ConsultationWindow::DefaultInstance(). drawAlone shifts a stone image with Move(9000, 100) before clicking its centre. The windows themselves get the same renaming: DefaultInstance becomes instance, and Move becomes moveTwips. The new name states the unit, which matters because these coordinates are twips rather than pixels. The Form_* handlers become onLoad, onActivate, onPaint, onMouseMove and onUnload, and Unload and Show become unload and show. Because the old names go away, every caller has to move with them. This test helper file is one of those callers, or it stops compiling.

I am renaming outright rather than leaving the old names as aliases. Keeping both would preserve exactly the mix of conventions I want to get rid of. The test helpers change only in the names they call. The clicks, the twip coordinates and the std::size_t indexing into stones stay exactly as they are. The existing program tests should pass unchanged as the check: entering through the welcome link, laying out the stone grid, clicking stones, and drawing a single stone. I still need to search the rest of the project for leftover uses of the old names, including the form base class and any other windows such as DiaryEditor.